The rotator code in the model layer reaches straight into the communications layer: it pulls in the client list, the I/O manager and the rotator link by their globals. So it cannot be built or tested without dragging the whole I/O layer along, and the model and engine layers are not cleanly separated. I want the rotators to keep their behaviour at run time (serial rotators are added to and turned through the ZEVO Rotator link, clients hear of new positions, the manager runs the poll). But the model side should depend only on the engine's plug-in points, not on the I/O classes.

Today CRotor::Start, CRotor::Rotate and CRotorList::StartAll call theRotatorLink directly. CRotorList keeps two private defaults, ClientRotations calling theClients.BroadcastRotation and ManagerPoll calling theIOManager.StartRotatorPoll, which it uses when no sink or poll has been set by a test. CRotorList also derives from IEngineRotators, so the model header includes EngineSeams.h only to override OnUsersChanged. The cause is plain: those three ways out are bound to concrete comms objects. The seams header already follows a pattern for this: interfaces with do-nothing defaults, an accessor, and a setter where null puts the default back. I extend that pattern rather than invent another mechanism. I add an IEngineRotatorLink interface whose defaults let AddRotator and Start return true and Rotate return false. I add accessors for the link, the rotation sink and the rotor poll, each with a setter.

The I/O side then plugs itself in during static initialisation. CIOManager's file sets the poll and the link, CClientList's file sets the rotation sink. Wherever those files are linked the real objects are in place before main, and a test binary without them gets the defaults. I need to check that the engine's stored pointers are constant-initialised, so the order of static initialisation across files cannot undo a setting. CRotatorLink becomes an IEngineRotatorLink with override on its three methods, and CClientList becomes an IRotationSink. Because CRotorList stops deriving from IEngineRotators, I give SetRotators an overload taking a CRotorList*. Then SetRotators(nullptr) would be ambiguous, so I also add a nullptr_t overload that restores the default.

Tests should pin down the following. With nothing plugged in, a serial rotator's Rotate goes to a do-nothing link. A rotor list's own SetRotationSink and SetPoll still win over the engine's. Passing null to each setter brings back the default. SetRotators with a rotor list routes OnUsersChanged to it.